When an export commits its staged files, each temporary is renamed onto its target name without first making sure its contents have reached the disk. If the machine crashes or loses power soon after a commit, a user can find a target file under its proper name that is empty or cut short, even though the export reported success. Before any staged file takes a target's name, its bytes should be on the disk. If that cannot be done for some file, the commit should fail and name that file with a clear cause, leaving the output folders as they were.

Today StagedFiles::Commit checks every entry first. It runs CheckTarget on the resolved path and confirms that the temporary is still a regular file. Then it keeps existing targets under a second name and renames the temporaries onto their targets in staging order. Nothing forces the temporaries' data out of the page cache. File systems may order a rename's metadata ahead of the file's data, so after a crash the new name can point at a truncated file. That is exactly what the atomic all-or-nothing design is meant to prevent.

I want a sync step between the checks and the first rename. It should open each staged temporary read-only with O_CLOEXEC and call fdatasync. fdatasync is enough because only the data needs to be durable before the rename, not timestamps. Syncing one file after another makes a large export pay one disk flush per file. So I'll spread the work over a small pool, capped at kMaxThreads of 8, with the calling thread taking part. Workers claim indices from an atomic counter, so no file is synced twice. If a thread cannot be created, the constructor throws std::system_error. I'll catch that and carry on with fewer helpers, because the remaining workers simply take more indices. Each worker records a strerror message per index. After joining, I report the first failure in index order, so the error is deterministic whatever order the threads finished in. Entries with an empty temp are skipped, so the index into the collected list maps back to its Entry. The failure goes through the existing fail lambda with "cannot write it to the disk: " and the cause. The sync runs before anything is renamed, so a failure leaves the folders untouched.

On Windows I'll leave the step as a no-op for now. A later pass could probably use FlushFileBuffers there. The header comment describing Commit() should mention the new first step. I also need <cstring>, <system_error>, <thread> and <fcntl.h>, and I should check that std::atomic and std::min are already available through existing includes.

A test should confirm that a commit still succeeds with many staged files, more than the thread cap. It should also cover a commit with a single file, which creates no helper threads. A failure case, such as a temporary that cannot be opened between the checks and the sync, should leave every target untouched and report that entry's target and a cause starting with "cannot write it to the disk".